The renderer is hard-wired to the resource manager. It calls that manager's lost and reset handlers directly when the device resets. Other holders of GPU resources, such as the particle material cache, cannot hook into a device reset on their own. Subsystems should be able to register for reset notifications so the renderer no longer depends on the resource layer.

Today ResetDevice grabs the CResourceManager singleton and calls OnLostDevice on it. It then resizes the back buffer and resets the transforms, and calls OnResetDevice. The particle cache gets its lost and reset calls only because CResourceManager forwards them to CResManager<CDXParticles>. That ties the renderer source to the resource layer and makes the resource manager know about particles. I'll give the renderer a list of pairs of plain function pointers, one for lost and one for reset. ResetDevice runs every lost hook, does the resize, then runs every reset hook, all in the order the pairs were added. A plain function pointer fits because the callers are singletons and captureless lambdas convert to it. std::function isn't needed.

Init methods may be called more than once, so adding a pair that is already there has to do nothing; otherwise a cache would be reset twice. CResourceManager::Init and CParticleSystem::Init each register their own hooks. Particle release moves from the resource manager into CParticleSystem::Shutdown. A test should check that a duplicate pair runs once, that hooks run in the order they were added, and that all lost hooks run before any reset hook.